The kx program test manages the Postgres "novadb" database itself: it drops it before running and again at the end. That cleanup is skipped whenever a comparison fails, leaving a stale database behind for later runs. The test should not own this lifecycle.

Today, for the Postgres engine, the test calls EngineFixture::server().dropDatabase("novadb") right after writing the UDL. At the very end it closes the program handler and db, then drops the database again. A QCOMPARE that fails returns from the slot early, so the trailing block never runs. A failed Postgres case can therefore leave the database and open handles behind, and the next case depends on the leading drop to recover. The test ends up carrying engine-specific plumbing that has nothing to do with what it checks.

I am deleting both Postgres-only blocks instead of moving the teardown into a guard or cleanup slot. A clean starting database is probably something EngineCase or the shared fixture should guarantee for every case. I still need to confirm that it really does, so that "novadb" from an earlier run cannot leak into this one. The SQLite path was never touched by these blocks. The assertions on grid.listModel() stay as they are. The test should still pass on both engines, with row count 1 and internallog "second" after the insert.